The main window is frameless, so on first show it has no meaningful size of its own. Where the window manager ignores the maximised state, it comes up badly sized and off-centre. It should open at a comfortable size, centred on the screen, wherever it runs.

Today extensionsInitialized calls createBorders, then show, and only on first run asks for Qt::WindowMaximized. Being frameless, the window relies on the window manager to size it. When that request isn't honoured, or on later runs where no state is requested, nothing here gives the window a sensible geometry. Probably saved geometry is restored elsewhere on non-first runs, and I still need to check that this doesn't conflict with it.

Before show, I'll take QGuiApplication::primaryScreen, resize to three quarters of its availableGeometry, and move so that rect().center() lines up with the available area's centre. Using availableGeometry keeps the window clear of taskbars. I'll guard against a null screen, as in a headless session, and leave the maximise request as it is, so window managers that honour it still maximise. That means a new QGuiApplication include. A test should check that, after initialisation, the window is centred inside availableGeometry at that fraction of its size.